The reliability soak harness only works against a plain local folder. Every check, preparation step and driver opens the database by handing the raw folder path to the database layer. We want the soak, kinds-crash and crash harnesses to run against whichever store the test environment selects, including a database server, as well as against local folders. Their SQL also has to be acceptable to a stricter engine. Without this, the reliability suite cannot exercise the server backend at all, and those paths go untested under crashes and concurrent posting.

Right now `soakKinds` and `runSoak` build a `db::Database` and call `setPath` with the folder itself. That happens in three places: the kinds check, the preparation step that rewrites `systemno`, and the final check. The same direct use of the folder shows up in the crash check, in the posting driver's install and prepare steps, and in the generator. So the folder name and the store are treated as one thing, and any other backend is ruled out. I want a single helper that maps a harness folder to the store actually used, and every place that connects should go through it. Patching each call site with its own conditional would scatter the backend choice across the harness.

Within this file the change is small. I include the shared harness-store header and replace each `setPath(folder)` or `setPath(o.folder)` with the mapped store. The folder itself still names the ack logs and the driver arguments, so only the connection changes.

One real SQL bug also needs fixing. `stockFromDocuments` selects from a derived table that has no alias. SQLite accepts that, but Postgres probably rejects it, so the subquery needs an alias such as `t`. Other tests have the same problem with `ifnull`, and `round` on a double with a precision argument; these should become `coalesce` and a cast to numeric. Elsewhere, install must create the store and pass a server address through unchanged, and cleanup must drop the store rather than the directory. A test should run the soak on both backends and show that it reports no problems. It should also confirm that the stock-on-hand comparison still flags a deliberate mismatch.